The checks that decide whether a disk image may be written to a given output path live only inside the image command's Run. Those checks are: the folder exists, the output is not the source (or the file behind its loop device), it does not lie on the source, and the file system has enough room. Other parts of the program that write images need the same answers with the same wording. The checks should become reusable, and the image command's messages should not change.

Today Run computes the absolute, normalized output path and checks its parent folder with platform::IsDirectory. It then compares the device and its BackingFileOf result to the output with SameFile. Next it builds a Partition to ask DestinationOnSource, and reads free space with GetFreeBytes. The size of any existing output file is added back, since truncation frees it. Finally it passes all of this to disk::CheckImageDestination. Each failure prints its own message inline. I want that sequence in the combined module next to DestinationOnSource, because it already deals with Partition and destination-on-source logic. The function returns an empty string when the output is fine, or a reason in the user's words. A string fits better than a new enum, because the folder and same-file failures are not DestinationProblem values and the caller only prints the text.

The caller then prints "korvalin: <output>: <problem>". To keep the old output, the returned texts must carry the same wording. That means "the folder X does not exist" and "is the source itself". It also means the problem text with "(size needed)" from core::FormatSize. A failed file_size still counts as zero existing bytes, and the out path is expected to be absolute already. In the app I can drop the now-unused Partition and DestinationOnSource using-declarations. Tests should cover four cases: a missing folder, the output equal to the device, the empty string for a valid folder with enough space, and an existing file's size being counted toward the free space.